The C++ sources don't follow one formatting style. This header and its neighbours use two-space bodies with one-space access specifiers, while other code in the project expects a different layout. Bring the sources to one consistent style so reviews stop tripping over whitespace noise.

Right now the ApplicationScope header indents class members by two spaces and puts public and private at one space. The matching source file, its gtest file, and other headers such as the SqliteFlowStore declaration follow the same habit, with function bodies at two spaces. I want everything reindented to four-space bodies with access specifiers at two. In the other files the new style also puts single-statement if bodies on their own line, breaks one-line function bodies onto several lines, and sorts includes so gtest comes before the Qt headers. The rule is to change layout only, so the ApplicationScope constructor, destructor, the deleted copy operations, the comment, and canShowWidgets stay exactly as they are.

Applying the formatter everywhere at once is better than fixing each file by hand, because hand edits would leave drift behind. Other files probably need the same pass. Nothing new needs testing. The existing ApplicationScope tests should still build and pass unchanged, which confirms behaviour did not move.